The scheduling plan loader reads the division, assignments, conditions and joint-teaching tables by writing its own SQL against hard-coded table names. Every module that owns one of those tables already keeps its own queries, so knowledge of the schema is spread across the code, and any change to a table has to be tracked down in several places. The plan loader should get its data only through the modules that own those tables. The plans it loads must not change: same rows, same order. A failed read must still report which table could not be read.

Today the plan storage code has a local `readTable` helper. It runs `SELECT * FROM` on a quoted table name, ordered by rowid, and prefixes any error with "读取", the table name and "失败：". `readDivision`, `readAssignments`, `readConditions` and `readJointTeaching` each call it with a literal Chinese table name. `readJointTeaching` then picks the 班级名, 课程名, 已任 and 联合任教 columns out of each row by hand to build a `JointTeaching`. So this file knows the raw layout of four tables that belong to other modules. The same kind of duplication is being removed across the project, for example the state loader and the whole-school board.

I'll move each read behind its owner. Division and assignment rows come from `DivisionStorage`, condition rows from `ConditionStorage::allRows`, and joint teaching from `JointTeachingStore::rows`. That store already returns parsed rows with a `joint` member, so the hand-written column mapping here goes away. I could have kept `readTable` and only swapped the literals for the table-name constants. That would remove the magic strings, but the SQL would still sit in the wrong module. I still want the table named in the error text, so a small helper will wrap an already-fetched `Result<RowSet>` and add the same prefix, using the `Tables::` names in place of literals.

Order needs care. The old query sorted by rowid, so I need to confirm that the storage methods I switch to also return rows in rowid order. The plan and the optional `raw` copy in `readDivision` depend on it. The `raw` copy also depends on the storage returning every column, the way `SELECT *` did, so that callers indexing by field name still work. For joint teaching the failure text will now be whatever `JointTeachingStore::rows` produces, not my prefix. I should check that it still names the table. I also need to check whether that store trims or filters rows in a way the old direct read did not.

Tests should load a small database and check that the division rows, assignments, conditions and joint-teaching entries match the old output in content and order. A test where a table is missing should check that the failure message still contains the table's name.